A JPEG's header segments are walked by several separate pieces of code, and they do not agree. Loading a JPEG from a file and building one from bytes in memory find the leading APPn/COM segments in different ways from the walk that reads the header. The test helpers that split a JPEG into leading segments and tail have their own parser, which ignores fill bytes and never checks a segment's length. I want the leading segments and the tail offset found one way everywhere, the same way a decoder reads the file, so that rewrites and tests agree on where the image data begins.

Today `JpegImage::Load` wraps the open file in a local `Unowned` stream and calls `ReadThroughStartOfScan`. That function has its own marker loop: it keeps stray bytes and fill bytes, steps over the standalone markers, and stops at EOI, at a bad length or after the SOS header. After that, the member `FindLeadingSegments` walks `bytes_` a second time with different rules. It starts at offset 2, needs an 0xFF at each position, skips fill bytes and keeps going only while it sees a whole APPn or COM segment. `FromBytes` uses only that second walk. The test helpers `LeadingSegments` and `ImageTail` carry a third copy that reads the byte after 0xFF as the marker, so a fill byte ends the run there. They also take `length + 2` with no bounds check.

The cause is the duplication. No single definition says what counts as a marker and whether a segment is whole. The marker helpers `NextMarker`, `HasLengthField`, `ReadLengthField` and `IsAppOrComment`, used with `kDecoderPolicy`, already describe how a decoder sees markers, and the scanner's side now includes them as well. So I want one walk, `WalkSegments`, built on those helpers. It runs over a `ByteStream`, reads from SOI through the first SOS header (or EOI, or the end), and while doing so records the run of leading segments and `tailStart`. The run ends at the first marker that has no length field, at a segment that is not whole, at a marker with stray bytes before it (`marker.strayBefore`), or at a marker that is not APPn or COM. Each entry keeps the same fields as before: start, end (`markerOffset + 1 + length`), code and marker offset.

I could keep the member function and only fix the test helper, but then the rules would live in two places again. Tests also need the walk on a plain `string_view`. So I expose a free `FindLeadingSegments(std::string_view, std::int64_t*)` in the header. It runs `WalkSegments` over a `MemoryByteStream`, and `FromBytes` and both test helpers call it. `Load` instead walks the file stream once, so the held bytes are not walked a second time.

For `Load` to keep the bytes it reads, I add a `RecordingStream` that appends everything `Fill` returns into `image.bytes_`. Its `Fill` loops until the request is met or the file returns nothing, so short reads are not mistaken for the end. The catch is read-ahead: the stream buffers beyond where the walk stops, so the record can run past the SOS header. I cut `bytes_` back to `stream.Position()` right after the walk. Nothing else changes: `CopyRemainder` still reads the rest from the file. I wrap a `FormatError` from the walk with the file name as before. The frame-header check still needs at least 4 bytes, and it still runs on the cut bytes.

Edge cases I need to cover. If the file has only SOI, or not even that, the run is empty and `tailStart` stays 2. A length below 2, or a skip that comes up short, is not whole, so the run and the walk both end there. An RSTn or TEM marker after SOI ends the run, but the walk carries on to SOS. Fill bytes are still allowed in the run, and `start` points at the first 0xFF. The header comment must say that stray bytes end the run. The default `tailStart` argument lets callers ask only for the segments.

Tests should pin down the following. Fill bytes between leading segments are kept as part of the segment. Stray bytes end the run. A truncated trailing APP segment is left out, and `tailStart` sits just before it. `Load` and `FromBytes` agree on the same file. After `Load`, `Bytes()` ends exactly at the end of the SOS header, with no read-ahead. `ImageTail` plus the leading segments rebuild the original bytes after SOI.